The check that test 2 clears the progress bar before settling is fragile and narrow. It lives in its own test, covers only the SSE, SSE2 and 3DNow small suites, and runs them with a special selector. It also assumes the reset is always the second message in the stream. I want the same guarantee checked during the full run of every suite, tied to where test 2 actually starts rather than to a fixed position. That way a change in message ordering or suite selection cannot hide a missing reset.

Right now TestTwoResetsTheBarBeforeItSettles builds a SuiteRun with 128 | 2 for three suites and asserts that messages[1] is PBM_SETPOS with wParam 0. That only works if test 2's begin message is the very first one the sink records. That is probably true for that selector, but it says nothing about a normal run where earlier tests emit their own traffic. The suites outside those three are not covered at all. Meanwhile PausesTicksTimesAndFiguresOfEverySuite already drives each suite end to end and checks pauses and ticks per test, so the sink's messages are right there.

So I fold the check into that loop. For each suite I take run.sink.messages() and use std::ranges::find_if, which needs the algorithm header, to locate the WM_THREAD_BEGIN whose wParam is 2. The message right after it must be PBM_SETPOS with wParam 0. That anchors "first thing" to test 2's own start and no longer depends on how much precedes it. Before indexing I assert that begun + 1 is still before messages.end(). A suite that ends right after beginning test 2 then fails cleanly instead of reading past the vector. The standalone test then has nothing left to say, so I delete it.

The test should pin down two things for every suite: test 2 does begin, and its very next message is the bar reset to zero. It should not fix an absolute index or any count of earlier messages.